When a generated take can't be stored because its disk is full, things go wrong afterwards. From then on, every new take is stored on the main thread instead of the disk thread. The waiting takes are also retried on the main thread.

A reply from ElevenLabs that hasn't been converted yet, but already sits in a file, is reported as "held only in memory" and as lost on close. That is false. Deleting its line also leaves its recovery note behind.

Wanted:
- Waiting and new takes both go in off the main thread, in order.
- The line still counts as waiting until its take is in.
- The user is told truthfully where the audio waits and that it is offered again after a crash.

`storeUnstoredAudio` now drains `unstoredAudio_` and sends every generated entry through `storeGeneratedTake`, which runs on the main thread. `addGeneratedTakeInBackground` also gives up on the disk thread whenever `unstoredAudio_` is non-empty, so it preserves ordering by making everything synchronous. Once one take fails for lack of room, the app stays on the slow path until the queue empties. I want the waiting takes to go onto the same disk thread as new ones. The existing order of work then keeps them in sequence, and no fallback is needed.

I will pull the body of the background path into `storeTakeInBackground`, taking the audio, `report`, and a `waited` flag. A retry from the queue passes `waited` as true. If its line has been deleted by then, it must not call `clearGeneratedAudio`, because that belongs to the fresh-reply path. In `storeUnstoredAudio`, a generated entry goes to the background path in two cases: it is a reply still to be converted (`unwritten`), or it is a working file in a folder-backed project. Anything else keeps using `storeGeneratedTake`.

Deciding what counts as a working file needs widening. It used to mean "parent is the caches folder". Replies can now also sit in the project's working audio folder, so `isWorkingFile` checks both. `importAudioFile` uses the same test when deciding to move rather than copy.

Moving retries off the main thread opens a gap. Once an entry leaves `unstoredAudio_`, `hasUnstoredAudio` would say the line has nothing waiting, although its take is not in yet. So for `AudioKind::Generated` it must also count entries in `takesBeingStored_` marked `waited`. Fresh background stores should not count, since they never waited. `addGeneratedTake` should also call `finishStoringTakes` after `storeUnstoredAudio`, so a synchronous store cannot overtake takes already on the disk thread.

`unwritten` no longer means "in memory". A reply may be unconverted yet already held in a file (`isInFile`). Three places treat `unwritten` as memory-only and need changing:
- In `storeUnstoredAudio`, such an entry must still be dropped when its file has vanished.
- In `releaseUnstoredAudioOfDeletedLines`, the note must be forgotten for every entry, so a reply's files go with its note.
- In `keepUnstored`, the "held only in memory" wording and the caches error code apply only when truly in memory.

For a reply in a file, `keepUnstored` should instead say where it waits and that it is offered again after a crash. That place is either the project's hidden ".quillora" folder or the caches folder, decided by comparing the parent with the caches folder. The disk thread probably has already tried to write the recovery note by the time it reports failure. So `keepUnstored` gets an optional `noted` result and consults it, with nonzero meaning the note failed. Only when that result is absent does it call `noteAudioUnderWay` itself.

Tests should pin down several things:
- A take that failed for room is retried through the background path, and a later take still lands after it.
- `hasUnstoredAudio` stays true while a waited take is in flight, and turns false once it is stored.
- A file-backed unconverted reply whose file disappeared is dropped, and its note is forgotten.
- Deleting a line releases notes for unconverted replies too.
- The failure message names the hidden project folder or the caches folder correctly, and no longer claims memory-only for a reply held in a file.